The WITS Network dialog still sits under modbus, in `modbus/gui/WitsModbusDlg.h` and namespace `modbus`, even though it edits a WITS input configuration. It should live with the other WITS GUI code so that callers and tests find it alongside the WITS input it configures.

This X11 test waits for the modal "WITS Network" dialog. It includes `modbus/gui/WitsModbusDlg.h` and casts the active modal widget to `modbus::CWitsModbusDlg`. The dialog is moving to `wits/gui/WitsModbusDlg.h` and namespace `wits`. Inside that namespace it can name `WitsInputConfig` directly instead of `wits::WitsInputConfig`. After the move, this test breaks at compile time: the old header path is gone and the old qualified name no longer exists. The fix here is to include the new path, kept in alphabetical order among the other includes, and to cast to `wits::CWitsModbusDlg`. The test's logic stays as it is.

Every other user needs the same edit. That covers the sibling X11 test, the dialog's unit test, and `WitsInputCommands`. That sibling test also reaches the register server differently now, through `app.WitsInputs()->ModbusServer()` instead of through `Input()`. I could leave a forwarding header or a namespace alias in place, but that would keep the misleading location alive, so I am updating the callers directly. The test should still show that the watcher finds the dialog by its new type and confirms it once while the window keeps running.